The memory buffer tests keep their own private helper for reading a buffer's whole contents back as a string. Other test files probably need the same thing and would otherwise copy it. The helper should live in the shared test fixtures so every buffer test reads contents the same way: all bytes from offset zero, with the caller's position left unchanged. These tests should use that shared version and stop keeping their own copy. Test behaviour must not change.

This test file has its own `Contents` helper in an anonymous namespace. It allocates a string the size of `GetSize()`, saves the current position, seeks to 0, calls `ReadData` for the full size cast to `uint32_t`, restores the position and returns the bytes. Three tests rely on it. DiscardFront checks the remaining bytes after `DiscardFront`. RefusesSizesBeyond32Bits checks that a refused `SetSize` leaves "abc" in place. CreateFromRemainder checks what a copy holds. The helper has nothing to do with memory buffers in particular, so it probably belongs next to `ScriptedBuffer` in the shared fixtures, where other buffer tests can use it.

I'll move it into a fixtures header under the `fixtures` namespace, include that header here, and qualify the three call sites. Every call has to stay position-neutral. The RefusesSizesBeyond32Bits and DiscardFront tests check `GetPosition()` right after calling `Contents`, so any drift would break them. The shared version must also still take a `LumoDataBuffer&` and not something narrower, because CreateFromRemainder passes a dereferenced copy rather than a dynamic buffer. I'll keep the `uint32_t` cast as it is. The tests that call it use small buffers, and the RefusesSizesBeyond32Bits test checks that the size never grows past 32 bits anyway. The local `Fill` helper stays in this file, since it is specific to `LumoDataBufferMemoryDynamic`.

The build files probably need a look so the new header is reachable from the test include path. Other test files that define a similar local helper could switch to the shared one too, but that is separate work. No new test is needed. The existing assertions pin down that behaviour is unchanged: the same expected strings and the same positions after reading.